When a query handler writes while it is being served on a read snapshot, the server quietly sends that request number down the serial road from then on, and nobody is told. That means the writing list is missing the handler, and nothing prompts anyone to fix it. On a closed year the same handler could change the archive. The server should report such a request once, naming its number, on the monitor and on standard error, so the list gets mended. Repeat occurrences should not flood the log.

Today DispatchOnSnapshot catches a store::DbError with SQLITE_READONLY. It takes m_writingQueriesMutex, inserts the request number into m_writingQueries, and leaves with SnapshotRoad::kSerial. The client is still served, which is the intent, but the learning leaves no trace. The handler's real fault is being absent from the writing list, and that stays hidden. Dispatch is also being changed so that a request off the list reads a closed year on a connection that refuses writes. That is the reason a missing entry has to be seen: such a request now fails on a closed year instead of writing there, and the only hint is this fallback on the current year.

I'll move the insertion into a small member, LearnWritingQuery(requestNo), declared beside the other CDBAccess helpers. It uses the bool returned by set::insert, so only the first learning of a number reports. The ReportFault call comes after the lock is released, so the mutex is never held while writing to the monitor or stderr. Requests that race through the snapshot path and all hit READONLY still produce one message. The alternative is to log at the catch site unconditionally, which would repeat the message for every concurrent first attempt. The message names the request number and points at wire/writing_requests.cpp. It also says the request is now served under the database lock and is refused where it writes a closed year. The header comment at the top of the file needs updating to match, and I'll include <string> for std::to_string.

A test should send the marking query twice, with both answered normally. Exactly one monitor line mentioning "writing list" should appear, that line should contain the request number, and the same line should show up in the captured standard error.